The statistics screen's one-second refresh timer starts in the constructor and keeps running even when the dialog is hidden. That wastes work on every tick. The screen should refresh only while it is visible, and it should show current figures the moment it opens.

Right now the StatisticsDialog constructor creates clock_ with a 1000 ms interval, connects its timeout to refresh(), and starts it right away. So refresh() keeps running once a second for the whole life of the dialog, whether or not anyone can see it. It re-checks the history count against records_ and redraws the values each time. It would be cleaner to tie the timer to visibility. I'll drop the start from the constructor and override showEvent and hideEvent, declared protected in the header. In showEvent I call refresh() first, so the values are fresh before the first tick instead of up to a second stale, then start the clock. hideEvent stops it. Both forward to QDialog.

The constructor still fills the history and the splices text, so the widgets have content before the dialog is first shown. The existing test calls refresh() by hand. It should instead show the dialog, add production time, and use QTest::qWaitFor to wait until the running time reads 02:01:00, then hide the dialog. That proves the timer actually runs while the dialog is shown. The test file needs the QTest include.